Edit fields behave differently depending on the backend when their text contains line breaks, tabs or NUL bytes. That text can come from the program setting it or from a user pasting it. FLTK keeps the control characters and shows them as "^J". Another toolkit keeps only the first line. The headless backend stores the text exactly as given. Every backend should treat an edit field as one line. Line breaks and tabs should become single spaces, a NUL should end the text, and getText should return what the field displays.

The headless setText stores any text unchanged, whatever the control's kind. typeText also stores the given string as is. FLTK's FitInput and CentredInput derive straight from Fl_Input, so a pasted "a\nb" is kept in the field and drawn with "^J". Each backend therefore reports something different for the same input. The contract tests cannot pin this down yet, because the UiDriver has no way to paste. It can only click and type, and typing does not paste.

I want one rule, rules::oneLineText, used in every backend. Headless setText applies it only to Edit and ReadOnlyEdit controls, so captions and other controls keep their text as given; typeText applies it too. On FLTK I am adding a shared OneLineInput base class. It normalises an FL_PASTE before replacing the selection, and after a keystroke it fixes up control characters typed with Ctrl+I or Ctrl+J. It also has to keep the cursor at the normalised position. FitInput and CentredInput then inherit from it instead of Fl_Input. Win32 probably needs its own handling as well, which I still have to check. The paste driver for Win32 goes through the real clipboard, and the clipboard ends text at a NUL anyway.

The new test sets and then pastes each case, with "4" set in between so a pasted result cannot just be left over from the earlier set. The cases are LF, CRLF, a lone CR, tabs, a leading tab, doubled newlines with cp1257 letters, and an embedded NUL. The NUL case must truncate the text to "enne". Every line break becomes one space, and a trailing CRLF becomes a trailing space that must not be trimmed.